Planning a disc job over a very large selection, say 100,000 items, does much more work and copying than it needs to. Every item's root name is copied even though almost none get renamed. Each item's ancestors are looked up one at a time to see whether a selected folder already holds it. Many items sharing one name, such as a thousand called "CD1", each count up from 2 to find a free number. Large selections should plan quickly. The outcomes must stay exactly the same: the same refusals, the same overlap messages, and the same numbered names.

Right now the job stores one `std::string` per item in `rootNames_`, filled from `ResolveRootNames`. `Check` and `Measure` read from it, and `Check` receives the name as a parameter. `FindOverlaps` builds an `unordered_map` from each item's disk path to its first position, skipping the file system's root. It then walks every item's path upward, slash by slash, hashing each ancestor substring until it finds a selected container. In `RootNames`, `TRootItem` owns a string copy, and every clash starts numbering at 2. That last part is quadratic when many items share one name. The sizer builds its own map of first positions as well, so the same "first of equal keys" idea is written out twice.

I want one shared index over string views, `TFirstIndex`. It answers `FirstOf(position)`, `Repeated(position)` and `Find(key)`. The job, the sizer and the root-name code will all use it. On the root-name side, `RenamedRoots` returns a `std::map` that holds only the items that don't keep their own name. The job keeps that as `renamed_` and reads names through a `RootName(position)` accessor that falls back to the item's own `ImageName`. `Check` then loses its name parameter. `ResolveRootNames` stays as a thin wrapper over `RenamedRoots`, so its callers and tests keep the full vector. `TRootItem::Name` becomes a `string_view`. The job passes views of `items_[..].ImageName` or a `"/"` literal, and both outlive the call.

For numbering, I key a next-number counter on the name together with `IsFolder`. A file and a folder with the same name number differently, because a file's extension stays after the number. A candidate is rejected if any item brings that name (`firsts.Find`) or if it was already given. Checking against every brought name covers the old check against names already taken, since every kept name is a brought one. So the order of results is preserved, and counters simply resume from where they stopped.

For overlaps, a duplicate is any item with a non-empty path whose `FirstOf` isn't itself. I enter the root as an empty view so positions still line up. It is refused on its own elsewhere, so it must never count as a duplicate or as an outer folder. The ancestor search then works on the item's holding folder, not the item's own path. The nearest selected container at that folder or above is the answer. Consecutive items usually share a folder, so I cache the answer and recompute only when the holder changes. That is correct even when one folder's items are interleaved with others', just less helpful. The holder is never empty: a leading slash maps to "/". That means the root's empty key can't be matched by accident. The walk upward stops at "/" or when no slash is left, and it still picks the nearest container, as before.

The sizer's `nameShared_` becomes just `Repeated(item)`. That matches the old behaviour of marking both the first item and every later one.

The tests should check `TFirstIndex` against a `std::map` on thousands of keys with heavy repetition, including the empty key, so that hash probes wrap and collide. They should cover `FirstOf`, `Repeated`, a found key, the empty key at position 0, and a missing key. The root-name test should gain a file and a folder both called "CD1" after the existing cases. That shows that a given number is never reused. It should expect "CD1 (5)" and "CD1 (6)".